Two problems with return-file export. Layout columns come straight from the database, so a bad or absurd column range can ask for an enormous field and still get rendered. Export also rebuilds each record field by field for every row, which is slow on large runs. Out-of-range layouts should be refused with a clear message, and record rendering should be faster.

Today TDMArq reads firstColumn and lastColumn with toInt, so a column that is not a number, or one too large for an int, becomes an arbitrary int. Nothing then stops a layout from asking for a field of billions of characters. I want loadDefaultLayout to check every field, and to refuse the layout if it fails. A field passes only when firstColumn is at least 1, lastColumn is at least firstColumn, and lastColumn is at most MaskFormatter::MaxWidth. On refusal the layout is reset but its settings, kind and direction are kept. The message names the sequence, record and both columns. I make the check a static boundsError taking only an id and a field list, so it can be tested without a database. A test should cover a column of 0, a reversed range, MaxWidth plus one, and a value too large for an int.

For speed, buildRecord looks fields up by column name on every row. I am adding appendRecord, which renders from a FieldPlan compiled once per run, writes into a caller buffer from raw values, and reports failures the way renderField does. It returns false with nothing appended when the record is blank. The writer in the other file has to build that plan and buffer its output. A test should check that appendRecord gives the same text as buildRecord, blank records included.